When pole figures are added, weighted or fitted, a further file whose layout carries no tilts cannot be read. It gets refused with a message even when the main pole figure was loaded with tilts given. Such files should be added on those same tilts, both from the main window and from the command-line add. A further file that has its own grid and does not match should also be refused without its message naming a grid file it was never read on.

Today AddPoleFigures in the main window calls WeightedAddPF or FittedAddPF with only the grid file name, the normalise flag, the weights, indices and files, and the sink. ReadFurtherPoleFigure then builds a LoadRequest with nothing in its measurement. So a further text scan with no tilts of its own has nothing to fall back on and is refused, although the main one loaded fine on tilts the user gave in context.load.Measurement. I'll add a MeasurementOptions parameter that defaults to empty to ReadFurtherPoleFigure, WeightedAddPF and FittedAddPF, and copy it into the request. Callers that don't pass tilts keep the current behaviour. The GUI passes context.load.Measurement and the CLI passes o.load.measurement. While I'm here, the GUI reads the normalise flag through a dialog accessor instead of reaching into NormPFCheckBox directly.

The mismatch message today reads "on grid {}" even when gridFileName is empty. I'll drop that clause in that case. A test should load copper_scan.txt with tiltStart 0 and tiltStep 5, then add it twice under both modes. Weighted should double an intensity and fitted should keep it. Without tilts the add should fail, pf1 should stay unchanged, and exactly one message should mention "tilts". Adding a .uxd with its own grid should give one message that does not contain "on grid".